When an entry is refused (account number not numeric, name empty, bad dates, bad values), the warning also moves keyboard focus into the offending box and selects its text. Refusals should only show the warning and leave focus alone, consistent across forms.

Today validEntries calls refuseIn on txtCNTSTNRO_ and txtCNTSTNOM_. That helper shows the message, calls setFocus on the widget and selects the text of a QLineEdit. The same helper is used in FrmIntervalo, FrmModConcepto and FrmConceptos::checkedMovement. In checkedMovement, a const validator moving focus is odd. The focus jump probably also fires focus handlers on the target box, which the forms do not expect.

I will call MsgBox with MsgIcon::Exclamation directly. refuseIn defaulted to Exclamation, so the text and icon stay the same, and the return values stay false or std::nullopt. Keeping refuseIn without the focus step would leave it as a plain MsgBox wrapper, so I will delete it. That means removing its declaration, the QWidget forward declaration, the definition and the QLineEdit include. Every caller has to move at the same time or the build breaks, and any callers elsewhere still need a check.

A test should install a handler through MessageBoxes::setHandler and feed a non-numeric number and then a blank name. It should check that validEntries returns false with the exact prompt and icon, and that focus has not moved.